The gear panel's advice is a guess, not the real odds. It repeats the computer drivers' rough reckoning of the next corner, so a row only says a gear "may go off the line" or carries a "chance: spin-out or crash", with no numbers. The corner distance also comes from a stored figure that can differ from what the movement rules actually charge, lanes included. Players want each gear's real chances of going off the line, spinning out or crashing under the dice rules. They also want a compact form of each row for narrow panels. Working this out must never roll dice or change the race.

Today this header declares OfferGears and ApplyGearChoice next to the advice, and AdviseGears fills GearAdvice's rows and risks from the computer drivers' projection. RiskWords only knows that projection's levels: 0, 1, 3 and 99. The rows tell the player roughly what can happen but never how likely it is. The corner distance is read from a per-node figure rather than worked out from the costs the movement rules charge now. So the gap is that the advice is built from a model beside the rules, not from the rules themselves.

I could work the odds out in closed form from the dice tables, but that would duplicate the corner and HB logic in the movement code and drift from it. Instead I will play the current car's move through the race's own code, as StartMove and the race steps would. The movement side gets a swappable roll source, so the panel can feed in chosen values instead of dice, and a per-move record of what happened: off the line, spun out, crashed. Each run stops by throwing when the move asks for one roll more than the values being tried. Everything the move can touch (the car, current node, corner, standing, places, finished and out counts) is snapshotted and restored after every run.

Trying all 100 values of every roll naively grows a hundredfold per roll. So the real play-out groups runs that come out the same, and a brute-force variant that takes a depth limit stays available for tests only. Both are bounded: eight rolls deep, a cap on runs per gear, and a cap on node steps overall. When a bound is hit, complete goes false and the row ends in "?". Percentages must never read "0%" for something that can happen, nor "100%" for something that may not. OfferGears and ApplyGearChoice are rules of the move rather than advice, and this code now calls the movement code anyway, so they move to the movement header. That header probably needs the define and report includes to declare them. NextCornerAhead gives the MP to the corner and its type, or 0, 0 when no corner lies ahead.

The tests should pin down hand-worked dice cases. One MP over in 4th with HBs gives "may go off the line: 49%". Two over in 5th gives a crash chance of exactly 0.038 and no spin-out. With no HBs, 4th goes off the line for certain. The test setup no longer needs stored distances, since the corner distance now comes from movement costs. A property test over seeded races on every shipped circuit should check that the grouped play-out matches the brute-force one, and that the words agree with the odds.